Looking up a page with a hostile name that is megabytes long makes several full copies of it before anything is decided. A name segment no file system here accepts should count as missing without a disk lookup. A later ".." must still cancel it, and climbing out of the site must still report Outside.

Today `find` copies the whole address through `browserTrimmed` and then copies it again as `name`. `findPath` treats a segment as unnamable only when it holds a NUL, and it sets that flag as soon as it keeps the segment. It probably stays set even if a later ".." drops the segment; I want to confirm that in the ".." branch. I plan to make `find` work on views and copy only when a tab or line break has to go. I will still strip leading and trailing bytes at or below 0x20.

In `findPath`, I will decide unnamability after the loop, over `kept` only, and count any segment longer than 255 bytes. I won't reject long names early in `find`, because ".." has to treat them like any other name. A test should pin down three things. An overlong ".htm" name is Missing. "tief/<long>/../../index.htm" resolves to the real index.htm. "<long>/../../x.htm" is Outside.